When number columns are bound from a source that already stored a number (SQLite does), the bind renders the value to text and then parses that text back. That repeats work the engine has already done. Numbers the source stored should be bound from that stored value directly. The bound value must be exactly the one the text gives.

Today BindColumnValue gets only the text of a value. For TBindKind::Number it hands that text to BindNumberValue, which trims it, checks for not-available text, runs it through the converter's ParseNumber and reads the rendered text again in BindNumber. The query can now report the number the engine stored next to the text. I want to carry that down, so BindColumnValue gains a const dac::StoredNumber& parameter and passes it straight to BindNumberValue. The header gives it a default of {}, so existing callers keep compiling and keep the text path. The decision about whether the stored number fits belongs in BindNumberValue, not here. That function knows the converter and the field type and reads the number. If it does not fit, for example a decimal kind or a non-point separator, it falls back to reading the text.

The callers that have a query still need a look, so that they pass Number(field) alongside Value(field). Tests should pin down a few cases. An integer bound to an integer column takes the stored value. A float bound to a float column keeps the exact value, including the sign. A decimal column still takes its text. A NULL marker or NULLIF value still yields NULL before any stored number is used.